The CSV group export ends each row after the existing value columns. It should carry five more fields at the end of every row, so the file holds the extra per-group data people need. Fields with no value should stay empty rather than be dropped.

Today CsvGroupRows writes each group as one CRLF-terminated line. The line has the sequence and group numbers, the date, probe, direction and material, and a quoted scale field. For an operator curve that scale field reads like "HB (operator curve, curves.csv line 2)". Then come the nominal value, two converted figures, an empty standard deviation slot for a single reading, and two more figures. The line stops there. I am adding five new fields as trailing columns rather than placing them among the existing ones. That keeps every current column at the same index, so spreadsheets and scripts that read by position keep working, and new readers simply find more fields.

In this one-reading, operator-curve case, each of the five fields comes out empty. That gives ",,,,," before the CRLF, the same way the missing standard deviation is left blank rather than omitted. The column count has to stay fixed per row. The CSV header row, and any other test that spells out a full row, probably need the same five columns and should be checked. This test should pin the exact row text: the quoted scale naming the operator curve, the empty standard deviation, and the five trailing empty fields before the line ending.